The database batch window stalls while it opens and while the user steps through records. It draws every picture thumbnail and the whole card preview on the window thread. With a card that holds large phone photos, the window stops answering for a noticeable time. The manual batch window has the same problem. Both windows should keep responding to input while thumbnails and the card preview are produced. A busy indicator should show while the preview is still being made, and a newer preview request should replace one that is still in flight.

Today BuildEditors calls ShowThumbnail for each picture element as it builds the editors. ShowThumbnail decodes the picture through MakeJpegThumbnail and ImageFromOwnBytes and sets the pixmap, all on the window thread. RenderRecordPreview builds an ElementList and calls RenderCard over WholeCardRect, also on that thread. With a 4000×3000 JPEG, each of these calls blocks the event loop. The manual batch window does the same, and it also keeps a rendering_ flag and forces a repaint of the overlay before rendering synchronously.

I'll give both windows a PictureJobs member and route the work through it. Thumbnails are keyed by element number and the preview uses slot 0, so a new request for the same key supersedes the older one. ShowThumbnail hands the tag's number, the bytes and the target label to pictures_.ShowThumbnail. RenderRecordPreview shows and raises busyBox_ and then asks DrawCurrentCard to call a new ShowPreview slot. ShowPreview hides the busy box only if the batch isn't busy_ printing, because that box is probably shared with printing. Then it stores and shows the card. I'd rather reuse the shared pool helper than build a worker thread per window, because keying the jobs gives me supersession for free.

BuildEditors should stop drawing thumbnails itself, because applying the first record draws them anyway. That avoids decoding each photo twice. The ElementList include goes away. Each header needs the member, the ShowPreview declaration and a Drawing() accessor so tests can wait until drawing has settled. A benchmark should measure the longest gap in the window thread's event loop while it opens. Tests should check that the preview and thumbnails eventually land, that a later record's preview wins, and that the busy box stays visible during printing.